The catalogue tests carry their own copies of small helpers, and their setup code is long-winded. This file keeps a private routine that reads result column names. Other test files do the same job inline. Statement attributes are set with raw SQLSetStmtAttr calls and pointer casts, even though the shared support code already has a helper for integer attributes. The SQLColumns check hand-rolls a loop to pull selected columns from each row. I want these tests to use the shared test support so the same checks read the same way everywhere, with no change to what they verify.

This test file has its own anonymous-namespace ColumnNames. It calls SQLNumResultCols and then SQLDescribeCol into a 64-byte buffer for each column. The procedures tests repeat that loop inline for sp_tables. The shared test support already declares SetAttr(h, attr, value), which passes an integer attribute in the pointer. Even so, StatisticsReadLikeTheLibrary and ResultScrolls still call SQLSetStmtAttr directly with reinterpret_cast<SQLPOINTER> and an assortment of length arguments (SQL_NTS in one place, 0 in another). None of this is wrong, but it is noisy and inconsistent, and the SQL_NTS length for an integer attribute is just odd.

My plan is to move ColumnNames into the shared support, next to SetAttr and Describe, with the same body, and declare it in the header. Then this file drops its private copy and uses the shared one, and so does the sp_tables test. Keeping the local static as well would clash with, or shadow, the shared declaration, so it has to go.

In TablesAndColumns the current code takes Rows from the statement and asserts there are 4. It then loops over each row, picking eleven column indices, and compares each row against an expected vector. I'll add a Pick(rows, columns) helper that returns the chosen columns, 0-based, for every row. Then the whole check becomes a single EXPECT_EQ against a Rows literal. Comparing whole Rows values also covers the row count. If there are more or fewer than four rows, the equality fails, so the separate size assert becomes redundant. Pick uses row.at(c), so a row shorter than expected throws instead of reading past the end. The test already asserts 18 result columns first, so the indices up to 17 are in range. The expected values themselves stay exactly as they are, nulls included.

For the attribute calls, SQL_CURSOR_DYNAMIC, SQL_CONCUR_LOCK, SQL_CURSOR_STATIC and the row array size of 2 all fit SetAttr directly. The rows-fetched and row-status pointers are pointer attributes, not integers. I can still route them through SetAttr by casting the address to SQLULEN, since the helper puts the value into the pointer slot anyway. That keeps every attribute set in one form. In ResultScrolls I'll move the cursor type and row array size calls below the declarations of fetched and status, where the pointer attributes are already set, so all four sets sit together. Going through SetAttr also means a failing set gets reported by the helper, which it probably checks, where the raw calls ignored the return code.

Elsewhere, the statements test for bound row arrays uses the same cast style for its status and fetched pointers. The procedures fixture builds its tables in SetUp instead of calling a Tablas helper in each test. That is separate tidying I'll keep consistent, but it does not touch this file.

No new behaviour is under test, so there is nothing new to pin down. The tests have to keep passing with the same expectations. The column names for SQLColumns are still checked by size and by position 6 and 16. The picked SQLColumns values still have to match all four rows exactly. ResultScrolls still has to see blocks of two table names.